When zantrovell keeps or fails to keep a game, the failure reason is written to stderr verbatim, while the command and journal paths in the resume hints go through a different rendering. Every piece of outside text in these messages should be rendered the same way, so stray characters cannot garble the terminal and the hints stay readable and easy to copy.

Today `resumeHint` and the set-aside notice in `reportJournal` pass `session.command`, the journal file and `setAside` through `escaped`. The `failure` string from `sink.failure()` goes straight into `std::cerr`. That string probably carries a path or an error description, so it can hold newlines or terminal control bytes as easily as the paths can. So one line in the same report is unprotected. I also want the rendering to suit a hint the user will read and may paste back. `escaped` was probably written with some other output in mind.

I'll give these messages one user-facing renderer, `shown`, and route the command, the resume file, the set-aside path and the failure text through it. I won't just add `escaped` to the failure line, because I want the paths and the failure text rendered the same way. Fixed text such as the 16 MiB notice stays literal. Before dropping `escaped` here I need to check whether other callers still depend on it. Tests should pin down that a failure string with a newline or escape byte comes out rendered, not raw. They should also check that an ordinary path and command appear unchanged in the hint, and that an empty file still gives a bare `--resume`.